The helpers that report database errors to the user, fall back to a default value on failure, and refill combo boxes on focus sit under the short name `Dm`. That name reads like plain data access and hides that these calls show messages. Every dialog should reach them under a name that makes the user-facing side clear. Behaviour must stay exactly the same.

Today this dialog calls `Dm::ValueOr` to get the order total with a 0.0 fallback. It calls `Dm::Report` with `Dm::kOpenFailed` when loading the table's latest order, `Dm::Report` alone in `lookupTyped`, and `Dm::Report` with `Dm::kSaveFailed` in the save failure branch. Other dialogs use the same helpers, plus `Dm::RefillComboOnFocus`. These helpers probably pop up a message as a side effect. Under `Dm` that side effect is easy to miss next to the real query functions in `Orders`, `Settlements` and `Catalogue`. I am moving them to `DmShow` so the call site says it may show something.

I could keep `Dm` as an alias or add using-declarations to avoid touching callers. That would leave the old, misleading spelling in use, so I am renaming at every call site instead. The arguments and return-value checks stay identical, including `if (!...Report(found))` and the `kOpenFailed`/`kSaveFailed` message choices. No behaviour should change. The declaring header and every other caller across the project have to move together. I still need to grep for leftover `Dm::` references, because any missed caller simply stops compiling. A clean build is the main check. Existing dialog tests should pass unchanged, confirming the failure messages and fallbacks are unaffected.